The live pages' state reset has to name each global by hand: five view tables, four status-text arrays, the memory lists and the list pointer. It is easy to add a new global and forget to reset it, and then values leak from one session into the next. Resetting should cover every piece of this state at once and stay correct as the state grows, with callers still using the same global names.

Right now the .cpp defines each table, the gViewProcess to gViewVersion arrays and the four text arrays, as a separate global. The lambda passed to plat::registerStateReset then assigns {} to each one in turn, and also clears gMemoryLists and sets gLists to nullptr. Every new global needs a matching line in that lambda, and nothing checks that it has one. I want all of it in one anonymous-namespace struct whose default member initialisers give the start values. The reset then becomes a single state = {}, and because lists defaults to nullptr the pointer is cleared along with the rest.

To keep the existing names working, each global becomes a reference bound to a member of that struct. The header then has to declare them as extern references instead of extern arrays, because the type has to match the definition. Code that uses them should not need to change, though I still have to look for any place that takes their address or relies on their type. gMemoryLists and gLists also become references, so the rest of this file keeps compiling as it is. A test should fill the tables, the text arrays and the lists, run the registered reset, and check that everything is back at its default and that gLists is null.